The real inverse FFT always writes plain samples. Callers then make a second pass over the output to apply a window or other per-sample gain. We want the inverse to optionally take a per-sample weight array and apply it as the result is written out. That removes the extra pass in hot synthesis loops. With no weights given, the output must stay exactly as it is today.

Today `RealFft::inverse(float* data, int outputs)` runs the half-size complex transform on stack arrays `re` and `im`. Its last step interleaves them into `data` as z[m] = x[2m] + i x[2m+1], one scalar pair per `m` up to `produced`. Any windowing has to happen afterwards in the caller, which means touching the whole buffer again. The cheapest place to fold in the weights is this final interleave, since every output sample is written there exactly once. So I add a nullable `const float* weights` parameter indexed the same way as `data`, with real parts at 2m and imaginary parts at 2m+1. The header declaration needs the new parameter too, probably with a default of nullptr so existing callers keep compiling. Those callers need a check anyway.

Under `VT_REAL_FFT_SSE` I process four `m` at once. I unpack `re` and `im` into low and high halves, which gives exactly the interleaved order, multiply by two unaligned weight loads when `weights` is set, and store. This relies on `produced` being a multiple of 4. I still need to confirm that holds for every valid `outputs`, or a tail would overrun. The scalar path keeps the unweighted loop and returns early from a weighted one. A test should compare the weighted output to the unweighted output times the weights, check that a null pointer gives the same result as before, and run both the SSE and scalar builds.